Several test files are laid out in ways the project's formatter would not produce. Trailing comments are padded with extra spaces. Long EXPECT_EQ calls break their expected-value vectors at odd places. Lines that fit within the column limit are still wrapped, and adjacent string literals sit side by side on one line. Running the formatter over these files would churn them, which hides real edits in later reviews. The test sources should be brought to the formatter's output, with no change in behaviour.

In this file the RefreshMergesFieldByField test pads its trailing comments after the set_string and set_variant calls with extra spaces, which lines them up in a column. Two index-hook tests break the expected std::vector<std::string> of log entries in the middle of the list and continue it under the opening brace. None of this changes what the tests check. It is simply not what the formatter emits, so any run of it over these sources rewrites the lines and clutters unrelated changes.

I want to apply the formatter's output rather than hand-tune an alignment. Otherwise the next person to run the formatter undoes it. For the comments, the three consecutive set_string comments stay lined up in a column two spaces past the longest of those statements, and the set_variant comment goes two spaces after its statement. For the long EXPECT_EQ calls, the actual value stays on the first line and the whole braced vector moves to the next line in one piece, since it fits there within the limit. The other test files get the same treatment. That means rejoining lines that fit, such as the drop_column lambda and the builtin_command_of comparison, and splitting ones that don't, such as kAllFive. Aggregate initializers get one element per line where the formatter chooses that, and adjacent string literals go on separate lines.

The edge case to watch is that the token sequence must stay identical. Every string in the log vectors, and every concatenated literal such as the "\xA4" "99" pair, has to keep its exact characters. That matters most for the 32-character cut test, whose literals include the multibyte "ä" runs, so any slip would silently change what the tests expect. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further diffs on these files, pins it down.